When the roster is already full, adding a contestant reports slot 0, which is also a real, valid slot. Callers cannot tell "nothing was added" from "added at slot 0". They may then change the first contestant's record by mistake. The add functions should report a full roster in a way that cannot be mistaken for a slot number.

Right now AppendContestant returns -1 when rosterCount has reached MaxContestants. AddContestant beeps, shows "We have the maximum number of Contestants." and returns 0. On the normal path it also clamps the append result with std::max(0, …). So 0 means both "first slot" and "refused". PlayModeClick indexes ContestantTable with whatever comes back, clears its Address and marks it SlotReady. A refused add would therefore quietly change slot 0. I want both functions to return std::optional<int> and give std::nullopt for a full roster. A different sentinel such as -1 would still be an int that a caller can index with by accident. An optional makes every caller face the empty case, and the clamp goes away.

The header declarations and their comments need updating. PlayModeClick should only touch the record and call RosterChanged when a slot comes back. Test code that compares the result with 0 should check for an empty result instead. Where a slot is certain, tests can use value() or dereference it. Any other callers of AppendContestant probably still need a look. A test should pin down that a seventh add returns nothing, shows the message and leaves the list unchanged.